Ending a "jail.watch" wait does heavy work on whichever thread ends it. An append finishes every waiting call of its generation one after another on the watcher's thread, and timers or departed clients do the same on their own threads. The tool works around this with its own answer threads and caller checks. Waits should deliver their answers off those threads, in parallel, so that callers need no workarounds. The blocking wait in the header should be dropped.

Right now Ring::Append fires the generation's signal, and each subscriber runs Waiter::Finish right there. Finish marks the wait over, cancels the timer, reads the ring with Since and calls `done`. With a thousand waiters, all of that runs in sequence on the watcher's thread. Timers and context cancellation take the same path on their threads. JailWatchHandler guards against this with its own AnswerThreads pool plus an atomic "returned" flag and a caller thread id. That puts a scheduling concern in the tool that belongs to the wait itself. My plan is to split Finish. End is the cheap part: under the lock it flips `over` and reports whether this caller won. Deliver does the rest: cancel, read the ring afresh, answer. Append then hands the ended callbacks to a shared Workers pool through FireWith, and timer and context wake-ups go through EndElsewhere. The answer still comes at once on the calling thread when there is nothing to wait for.

After that the tool just calls Complete in the callback, and its pool and flags go away. The header comment for WaitForChangesAsync has to say that answers arrive on a worker. The blocking WaitForChanges, which was built on a promise, is only worth keeping in tests, where it should have a bounded wait_for. The failure test should pin down one thing: after status.fail, a later append and a request cancel never answer any wait a second time. Because answers are now asynchronous, the test has to poll until every result is in, and then pause briefly so a second answer would show up if one existed.